Recognition is poor on quiet or noisy microphones: the decoder normalises speech against the model's stored cepstral mean, so the first seconds of such a recording come out as misheard words. Each recording's own opening audio should set that normalisation, and the default settings should hold up across speakers and conditions.

Today PocketSphinxDecoder normalises cepstra with the model's stored mean. It then relies on its running estimate, which only catches up after seconds of wrong words when the microphone is far from that mean. The tuned options (no noise removal, no fwdflat, pl_window 0) were picked on LibriVox read speech. The new measurements say each of those helped one condition and hurt another, so the defaults go back to PocketSphinx's own. What helps everywhere is estimating the mean from the recording itself.

I will add a call that takes the opening samples before the first utterance. It runs them through a front end built from the decoder's config, averages the cepstra and installs that mean. Adapting inside the decoder's running estimate is too slow, which is why I compute it up front. The edge cases are a missing CMN struct, a mismatched vector length, and an opening under fifty frames (about half a second); in each of these nothing should change. I also expose one second of samples as the wanted length. Callers still need a look so they buffer that opening. A test should check that too short an input leaves decoding unchanged, and that a well-adapted quiet recording decodes better.